Several source and test files do not match the project's configured clang-format style: lines run past the column limit and the constrained SelectSQL and ExecuteSQL templates are laid out by hand. A format check should pass cleanly so that real edits stay easy to review.

The variadic SelectSQL and ExecuteSQL templates in Database, and their counterparts in PreparedStatement, put the requires clause on its own indented line with spaces around the && of the fold. That is not what the formatter produces. Several test calls and constants in other files also run past the column limit. The formatter would probably reflow all of this on its next run, so every later edit would pick up unrelated whitespace noise.

I am taking the formatter's output as it stands rather than hand-tuning it. The requires clause comes out flush with the template line, the fold is written as &&..., and the return type or signature follows on the same line, wrapping where it must. That looks odder than the hand layout, which suggests this formatter version handles requires clauses poorly. But fighting the tool with format-off markers would cost more than it gains. This is purely whitespace, so constraints, overloads and behaviour stay the same. The existing tests only need to keep compiling and passing, and a format check is what should pin this down.